A public velmor-server has no per-client limits today. One address can open enough exchanges to take over the server, and donations and comments can fill the disk without bound. Operators want configurable limits: how many exchanges one address may hold at once, how many donations it may begin in an hour, and a size and file-count cap for waiting donations and kept comments. Setting a quota to 0 should turn it off.

The operator also needs a separate admin program, velmor-admin. It needs its own command-line options: where to listen, the content directory, a required password file, the server log, the audit log, and a way to write a password for an operator and exit.

The options header declares only ServerOptions, ParseServerOptions and ServerUsage, and ServerOptions holds the content dir, fault file, ready file and make-sample. There is nothing about limits. I'll add max_per_address (64), donations_per_hour (600), donation quotas of 4 GiB and 20000 files, and comment quotas of 64 MiB and 20000 files. The byte quotas are int64_t so that 4 GiB fits. The usage text states that a quota of 0 means no quota. The server wires max_per_address and donations_per_hour into an address limiter, and it hands the four quota values to the donation store as two Quota pairs. A full quota answers 5 with error 122, so tests should check that a donation over the byte or file cap gets exactly that answer, and that 0 disables each limit.

The admin tool gets its own AdminOptions in this same header rather than a second file. Its defaults are 127.0.0.1, port 1180, content dir "content", 4 threads and user "admin". password_file is required to serve, and set_password writes a password for `user` and exits. The argv walking in ParseServerOptions moves into a shared WalkOptions template, so that ParseAdminOptions and the server parser handle --name=value and --help the same way. A test should check that both parsers accept both forms and reject unknown names.